The drug-pick benchmark for sow vaccination opens its window against the farm's general doses file, and that file has no room for a vaccination, so the window does not open properly. It should run against the year's file that can take a vaccination, without disturbing the medication file other operations expect afterwards.

Right now AddDrugOperations derives medFile from farm.doses by taking everything after the last '/', and the open lambda hands that name to sowVaccination before pickDrug. The vaccination window only opens on the year's file with room for an entry, so I'm switching the source to farm.entryDoses, keeping the same basename extraction. Passing the name to sowVaccination probably isn't enough on its own. The window likely reads the global MedFile as well, so open sets MedFile to medFile before it builds the window. Because open is also called from check, the global gets set on both paths.

Changing a global means restoring it. I'm adding op.after to reset MedFile to MedFileName("2024"), which is presumably the default other operations rely on. It's worth checking that this matches the value used elsewhere. BenchFarm also needs an entryDoses path filled in by whatever builds the farm. A test should confirm the window opens and the drug pick succeeds against the entry file, and that MedFile is back to the 2024 name after the operation.